Several test files each hand-roll the same child-process entry: check the child-mode environment variable, run a body, flush the output streams and exit immediately. The copies already drift (one flushes only stdout). I want this shared in the child-process test support, so every child mode behaves identically.

Today every test that re-executes itself in a child mode, such as "options", "appconfig", "featureflags" and "pool-size", declares a static `s_childMode` initialised by a lambda. The lambda reads `kChildModeVariable`, compares it with `strcmp`, and calls a `RunChildMode`-style function that ends with fflush and `std::_Exit(0)`. The pool-size copy flushes stdout but not stderr, which shows how these duplicates drift. I'll add `RunIfChildMode(mode, body)` next to `RunChildMode` in the support file. It returns false when the variable is unset or names another mode. Otherwise it runs the body, flushes stdout and stderr, and calls `_Exit(0)`, so the tests' main is never reached.

I'm taking a plain function pointer rather than a std::function. Captureless lambdas such as the pool-size one convert to it, and the body never has to capture anything. Each caller then drops its own flush, exit and getenv code, and the header gets a comment with a usage example. The existing child-mode tests should still pass. They should also confirm that the child's stderr output is captured in every mode.